Sprite sheets can only be made at one extra density today: a double-size "@2x" sheet beside a half-size one. Phones with 3x screens get the 2x sheet scaled up, and there is no way to ask for, say, both "@2x" and "@3x". I want any number of denser sheets beside the base sheet. Each should get its own media-query block and its own "@Nx.json" frames. Where image-set() is written, it should list every sheet with its density and type, so browsers pick the best one. Output for a single-density sheet must stay as it is.

Right now SheetFacts assumes exactly one extra density. It has highDensityFileName, highDensityUrl and highDensityJsonImage beside the plain fields. SheetImageDeclarations and ImageSetDeclaration take a bool highDensity that chooses between url and highDensityUrl. The media query is the fixed constant kHighDensityMedia, written for a ratio of 2 and 192dpi. HighDensityRule takes the size from the sheet itself. DoubleSizeFrames and its helper DoubleSizeFacts multiply everything by 2 and set scale to 2. The image-set() it writes lists formats by type and never by density, because there was only one density per rule.

A bool and a second set of fields cannot grow to a third density. Adding 3x fields would only move the limit. Switching the bool to an int while still taking SheetFacts would also be awkward. The stylesheet reader, ReadSheetImages, currently rebuilds a SheetFacts from the text it parses. It guesses the sheet's own mimeType by matching the first URL, and pushes the other options into formats. That reconstruction gets murkier once options can differ by scale as well as by type.

So I am replacing the high-density fields with a vector of DenseSheet, ordered by scale ascending, each with its scale, file name, URL and JSON image. I am also splitting "what a rule shows" from "how it is written". RuleImageOf computes a RuleImage: the plain URL for the given scale, plus a list of ImageOption entries (url, scale, mimeType). The writers (SheetImageDeclarations, ImageSetDeclaration, BaseRule, DensityRule, RuleWithSheet) take that neutral structure. The reader can fill the same structure from text and compare by writing it again. DensityMedia(scale) builds the query, with a dpi of 96 times the scale, so at scale 2 it still reads "2" and "192dpi" exactly as before. DensityRule takes the scale and the width and height explicitly, since the size shown is the described sheet's, not the dense one's.

Edge cases need care. With no formats and no densities, options stay empty and only url() is written. With formats but no densities, options carry types and scale 0, so no "Nx" appears and existing output is unchanged. With densities, every option gets its "Nx", scales outermost and each scale's types best first by ImageSetRank. Even the base rule then lists 1x through the densest. urlAt and DenseFacts look up a scale with find and dereference the result, so callers must only pass scales the sheet has. Each format and split SheetFacts also needs its own densities filled, since urlAt looks them up per format. The reader accepts one digit, 1 to 9, before "x", which bounds the scales a round trip can handle. I should probably keep scales within that range wherever they are chosen.

Beyond this header, the builder has to fill densities and name the files. The stylesheet writers have to emit one DensityRule per dense sheet in order. The JSON helpers need to become DenseFrames with the scale passed through, and WebFiles has to produce one frames file per dense sheet. ScssData and LessData and their retina mixin probably need a look for several densities. The reader in the written-stylesheet code must parse options instead of formats.

Tests should pin down several things. A one-density sheet with and without extra types writes exactly what it wrote before. A 2x-plus-3x sheet with AVIF and PNG gives image-set() in scale-then-rank order, with "1x"/"2x"/"3x" and types. DensityMedia(3) yields ratio 3 and 288dpi. DenseFrames multiplies places and sizes by the given scale. A written stylesheet with dense sheets is read back and matches.